Reading a "--files-from=" list is slow to get going on large lists. Today the whole file is decoded from UTF-8 into text before any work begins, so a big list costs many freshly touched pages up front, and all of it happens on one thread. I want the list read in one piece but each line decoded only when a worker handles it, on that worker's thread. What stays the same: empty lines are skipped, invalid UTF-8 lines are still reported, and folder sharing is unchanged.

Right now ListFile::read decodes the whole content with QString::fromUtf8 into mText. It checks the whole buffer once with QUtf8StringView, then walks the bytes and the decoded text side by side. It cuts both at '\n' so it can mark each line's validity when some bytes are bad. Each ListEntry holds a raw-data QString into mText plus a validUtf8 flag. The walk in step is needed because decoding changes lengths. It is fiddly, and decoding everything up front is exactly the cost I want to remove.

My plan is to keep the file as a QByteArray in mContent and have each entry hold only a QByteArrayView of its line. The entry decodes its text and checks its validity on demand. The loop then only needs one cursor over the bytes, and the reserve of count('\n') + 1 stays. I move the optional's buffer into mContent before I take any views. Moving a QByteArray keeps its data pointer, so the views stay valid. The QUtf8StringView include goes away here and moves to the header.

The edge cases stay as they are. Empty lines, meaning end equal to start, are skipped. A missing final newline still yields the last line. An empty file yields no entries. Callers change with this. BackupWorker, RestoreOperation and DeleteOperation call text() and isValidUtf8(), and they hold a local QString instead of a reference. Folder sharing in SessionRun keys on byte views, which should split lines the same way because '/' is a single byte. Tests should pin down these behaviours: CRLF-free line splitting, skipped blanks, a trailing line without a newline, and an invalid line reported with its replacement-character text.